On a long document, the first edit with undo has to allocate and fill a copy of every channel at the moment the user acts, because the spare-buffer pool starts out empty. That makes the first edit stall. Spare buffers should already be waiting for that edit, and the pool should still stay within its memory limit.

Today BufferPool only holds buffers it got from `give`, which come from documents nobody else holds. `bytes()` adds up the capacities in `spare_`. `take(n)` picks the smallest spare buffer with room for n samples. On a fresh long document nothing has been given yet, so the first undoable edit allocates fresh memory. I want the pool to own a SpareWarming member, `ahead_`, that maps the buffers in on a low-priority thread. Since it is part of the pool, its buffers are counted in `bytes()` and `size()` and get cancelled in `clear()`.

In `give`, those buffers count first against `max_bytes`. If they alone exceed the limit I cancel them. Otherwise I subtract their bytes so the rest of the budget works as before. Note the exact check: equal to `max_bytes` keeps them. In `take`, I move whatever `ahead_` has finished into `spare_` before the best-fit search. Tests should cover the limit exactly at, one below, and zero, and check that a later `take` gets the buffer made ahead.